The standalone eFuse program decides which files it must never write by reading the tool folder's config.ini its own way, not the way a load reads it. Its list can therefore differ from the load's: defaults a load names, such as the agent in the tool folder or the package's image-info file, may be missed. It should protect exactly what a load of that configuration names, and refuse in the load's words.

PreLoadConstPara checks a configuration through a file-local helper, CheckAsTheLoad, in an anonymous namespace. The helper builds its own scratch ParaArgs and sets cfgfile from the optional, where none or "" means the default file. For the default file it makes GetDefaultCfgFile the top file on this thread for that one read, so names resolve as the load's. It then calls detail::ReadConfiguration with ReadFor::Check, and nothing is published. The eFuse program's main does not use this. It lists files with FilesNamedInConfig and PlacesNamedInConfig and hands the result to NoteConfigFiles, so it has its own idea of which files the configuration names and its own refusal text.

To have that program read the configuration as a load does, I move CheckAsTheLoad into detail beside ReadConfiguration and declare it in the shared load-steps header, which now needs memory and optional. The caller now supplies the scratch ParaArgs, probably so the eFuse side can look at what the read filled in afterwards. PreLoadConstPara declares its scratch locally and otherwise behaves as before, under ConfigLoadLock, which the header documents as a requirement. The eFuse main then makes one call to the new as-loaded note. The test's expected text for bl_priv.key changes to the load's wording, "the configured private key". Tests should still show that files not yet made are refused, and that an unreadable configuration refuses every output.